The game keeps its shared state (the money, the tower list, the scroll position, the banner text, the build choice, the pause flag, the window size and so on) as dozens of separate globals declared extern in the shared header. Nothing groups them, so it is hard to see what state exists, hard to reset it as a whole, and every file reaches into a loose pile of names. The state should live in one place with its start values stated beside it. The building tests, like the other test suites, must keep passing against that single game state.

Today the shared header declares each piece of game state as its own extern global: Geld, Turmlist, ScrollX and ScrollY, BauWahl, BauFreiSchalt, Menueoffen, Msg, GAbEffekt, Pause, WWidth, WHeight, Font and many more. Each start value sits in a definition somewhere else, so the header alone does not show what a variable holds at program start. The building tests read and write these globals directly. The fixture clears Msg after entering the level, ClickCell subtracts ScrollX and ScrollY to turn a cell into screen coordinates, and TowerAt walks Turmlist.

I am gathering all of this into one GameState struct with a single instance, Game. Each member gets its start value as a default member initialiser in the header, for example BauWahl = 1, BauFreiSchalt = 1, Welle = 1 and QuorvelWave = 5. That puts declaration and initial value side by side. It also opens the way to resetting the whole state by assigning a fresh instance, where today every variable has to be reset by hand.

The code itself suggests a lighter route: keep the externs and put them inside a namespace, or add reference aliases so the old bare names still compile. I am not doing either. A namespace still leaves the definitions and their start values in another file. Aliases would hide which code touches shared state, which is exactly what qualified access with Game. makes plain. So every caller, the tests included, spells out Game.Geld, Game.Turmlist and so on.

For this test file the work is mechanical but has to be complete. Every bare use of Geld, GAbEffekt, Turmlist, BauWahl, BauFreiSchalt, Menueoffen, ScrollX, ScrollY, Pause, Msg, WWidth, WHeight and Font becomes a member access on Game. That covers ClickCell, TowerAt, the Level fixture, and the drop-down test, which hands Game.Font to platform::SetImageFont. Free functions such as BauMenue, Frames and EnterLevel keep their names, and platform calls take the same arguments as before. The level-loading and HUD tests need the same rewrite, and so does the game code in the other files, which I still need to go through. Types must keep their width exactly. The header says unsigned 8- and 16-bit values wrap, so GAbEffekt must stay uint8_t, and the check that it ends at 255 - 5 after one frame depends on that.

One edge case to watch is test isolation. The tests set Game.ScrollY to negative values, raise BauFreiSchalt and change WWidth and WHeight. Whatever the GameTest fixture does today to reset the globals between tests must now reset Game the same way, probably by assigning a default-constructed state. The Timer member is a unique_ptr, so that reset has to use a move assignment, because the struct cannot be copied. The image and font members also need a look, since they are loaded once at start-up and should survive such a reset rather than be wiped.

The tests themselves should pin down unchanged behaviour. A build still costs the price and flashes the money. A stronger type replaces a weaker one and gives half its price back. An equal or stronger tower blocks the cell. A build is refused without enough money, with the message "Nicht genug Geld". The camera still stops at its limits, and holding A and D together leaves ScrollX at 100. None of the expected numbers change. Only the way the tests reach the state changes, so a passing suite shows that moving the state into the struct preserved the behaviour.